The dialog scroller only ever shows its text as one line. That line scrolls sideways when it is too wide. This holds even when the window is tall enough for several lines, so long text in a roomy window keeps moving when it could simply be read. When the window has room for more than one line and the wrapped text fits, it should be shown wrapped and still. Otherwise it should behave as it does now.

Today QXDialogScroller::Restart starts the scroll timer whenever TextWidth() exceeds the client width. Paint draws with DT_SINGLELINE | DT_VCENTER, shifted left by m_nOffset, so a tall window gains nothing from its height. I want Restart to decide once whether the text can be wrapped and remember that in a new member, the wrapped height or 0, so Paint can pick a mode. A WrappedHeight helper does this. It measures one line's height with the control's font, requires at least two lines of client height, runs DrawText with DT_CALCRECT | DT_WORDBREAK, and returns the height only if it is positive and fits both the client height and width. The width check matters because a single unbreakable word can come out wider than the window, and that case must fall back to scrolling.

When wrapped, the timer stays off and Paint centres the block vertically with DT_WORDBREAK. Storing 0 for "not wrapped" keeps the one-line path unchanged. The header comment has to describe both modes. A test should pin down three things: a short window still scrolls, a tall window with fitting text is wrapped and has no timer, and an overlong word scrolls.